Once a disc image is open, it should stay the device being read until the user explicitly chooses Open Drive. Right now that choice does not reliably return to the physical drive after an image has been opened. The wanted behaviour is this. Opening a menu keeps the image in place and shows no prompt. Open Drive asks the user to insert a CD. Cancelling that prompt keeps the image. Confirming it switches to the drive and shows an empty tree if the drive is empty. The file mask, Find and Find Next flow also needs test coverage.

OpenImageCmd hands the path to OpenImageCommand and then resets the mask unless CdApp().fileMaskApplied is set. OpenDriveCmd calls OpenDriveCommand on the reader and resets the mask the same way. Nothing on the frame remembers that the current device is an image the user opened. The app state has a driveOpened flag, and I think opening an image probably leaves it set. If so, a later Open Drive behaves as if the drive were already open and never really goes back to it. I still need to check how OpenDriveCommand reads that flag.

My plan is to keep track on the frame itself. After OpenImageCommand, OpenImageCmd stores the path in imagePath_. It also stores in imageIsDevice_ whether the reader's device path now equals that path. It checks this rather than assuming success, so an image that fails to open is not treated as the device. In OpenDriveCmd, when imageIsDevice_ is true, I clear app.driveOpened before calling OpenDriveCommand so it acts as a fresh open and shows the "Insert CDROM To Start Process" prompt. Afterwards I recompute imageIsDevice_ from the device path. If the image is still the device, the user cancelled, so I set driveOpened back to 1. Changing the frame wrapper is less intrusive than teaching OpenDriveCommand about images, since it is shared code. Keeping one local reference to CdApp() also lets the mask check reuse it.

The edge cases are mostly covered by the comparison of device paths. A cancelled prompt must leave both the device and the flag as they were. Confirming the prompt must move the device to the drive and clear imageIsDevice_, so the next Open Drive follows the normal path. A null device after the command makes imageIsDevice_ false. Opening the File menu must not touch any of this: OnInitMenuPopup should neither prompt nor swap devices.

For the test, I extend CreateImageThenOpenImageAndRecoverFromIt after the recovery checks. It opens the File menu under NoDialogs and checks that the device is still work/disc.cd. Then it runs Open Drive once with the prompt cancelled and checks that the device has not changed. It runs Open Drive again with the prompt accepted and checks that the device path is now the drive and that LeftView().NodeCount() is 0.

I also want a separate test for the mask and search flow, since OpenDriveCmd and OpenImageCmd both reset the mask. On joliet.iso, Find with "readme" should select the notes node, with README as the list's hot item, and set findNext to 1. Find Next should then report "No More Entries Are Available" and set findNext back to 0. A "*.txt;" mask, confirmed through its dialog and the wait notice, should set fileMaskApplied. It should keep readme.txt and drop todo.doc and data. Recover All should then write only docs/readme.txt. Opening the disc again should clear fileMaskApplied and bring todo.doc back.